The desktop app gives no quick sense of today's traffic. Users have to run the history command to learn how many messages came in today and how many were flagged. A one-line "Today: N messages, M suspicious" summary, kept current as new rows arrive, would make that visible at a glance.

The history code can already read rows through THistoryReader, and the command-line path in RunHistoryCommand answers --history and --stats. Nothing produces a short, human-readable summary of the current day that the desktop side could show. I am adding a function that takes a reader and `now` and asks `reader.PerDay(LocalDayStart(now))` for the day's groups. It sums every group's Count into the message total and adds to the suspicious total every group whose Kind is not "Normal". So any non-normal kind counts as suspicious, which is less brittle than listing the suspicious kinds by name. The noun is singular only when the total is exactly 1. The word "suspicious" has no plural form, so no branch is needed there. Errors from the reader propagate, because the header says the function raises ESqliteError.

I am declaring the function in the header with a forward declaration of THistoryReader, so that including the header does not pull in the reader itself. The desktop class gets OpenHistory, HistoryChanged and an atomic flag so that a burst of commits triggers one refresh. That wiring still needs care on the UI thread. Tests should pin down several cases: an empty day reads "0 messages, 0 suspicious", a single message reads "1 message", mixed kinds sum correctly, and rows from the day before are excluded at the local-midnight boundary.